When a dump file in the collocation solver cannot be opened or written, the error message names the file but not why it failed. It should also give the system's reason, such as "No such file or directory" or "File too large", so users can fix the cause without guessing.

Today open_dump prints "Error:  Could not open <name>" when fopen returns null, and close_dump prints "Error:  Could not write <name>" when fclose fails. Each flushes stdout before printing it and then exits with code 1. The reason is lost, and it is the part a user needs. The other unit-file paths are getting the same ": <reason>" suffix, so these two messages should match that form too. I will append std::strerror of errno. One catch is that std::fflush(stdout) runs before the fprintf and may overwrite errno. So I save errno into a local variable right after the failing call, before the flush, and pass that saved value to strerror. This needs <cerrno> and <cstring>.

A failed fclose sets errno, as far as I know, so the saved value should be meaningful in close_dump as well. A test should check the full stderr text with the suffix, for example "No such file or directory" when the file cannot be created. The exit code stays 1.